The TCP client tests never connect by host name through the real resolver. They cover IPv6 literals and resolver failures via a fake resolver, but nothing shows that connecting to "localhost" resolves and succeeds. Production code connects by name, so this path needs coverage.

The XTcpClientTest fixture already has a TestPeer that listens on a local port, a NewClient helper, a Pump loop, and a recorder that counts connected and failure callbacks. The neighbouring tests connect to literals or swap in a fake resolver through UseFakeResolver, so the ordinary resolve-then-connect path is never exercised. VyRtmService::ConnectServer passes whatever host it is given straight to Connect, so a name is the normal case and it deserves a test.

I will add a test that does not call UseFakeResolver. It connects to "localhost" on the peer's port and pumps until the client either connects or fails. Waiting on both outcomes means a resolution failure ends the test quickly and does not hang until a timeout. The peer reads one byte so the socket stays open while the client reports connected. The test should pin down exactly one connected callback. "localhost" may resolve to ::1 before 127.0.0.1, and whether the peer listens on both still needs a look, because that decides whether this test is stable on hosts that prefer IPv6.